The packing list squeezes a long 型号 or 配件 into one line by shrinking its font until it becomes hard to read. Long texts should wrap inside their cell at the normal size, the row should grow to hold them, and page breaks should follow the real row heights. Find in the preview should also highlight every cell it matches. The exported workbook should look like the printed list: the title and shipping line spread across the sheet, the table boxed, real dates instead of date text, and the closing notice at the bottom.

Today every detail row in `PagePainter::row` is `detailBand` high. Cells are drawn through `Millimetres::drawText` with a `wrap` flag that is false, so a long model number gets a smaller font until it fits. `paginate` only takes a row count and works out how many fixed-height rows fit on a page, with the title page holding fewer. `findPage` repeats that pagination from a page height. The workbook table is a plain grid: title, a four-cell shipping line, headings, rows with every date as text, and no notice.

To wrap a cell, the layout first has to know how many lines each cell needs, and that depends on the device's font metrics. So I add `rowHeights`, which asks `Millimetres::wrappedLines` for every column of a row, keeps the largest count, and adds one `lineSpacing` for each line past the first. I cap it at `mostLines`, six, so one absurd text cannot fill a page; anything longer is clipped by the cell's clip rect. The bool on `drawText` becomes a `Fit` enum (`OneLine` or `Wrap`), which reads more clearly at call sites that already pass `Frame`. Detail cells and the notice use `Wrap`. The single-line fields in the header keep the shrink-to-fit behaviour.

`paginate` now walks a list of heights, taking rows while they fit in the space left after the header, footer and, on the first page only, the title. It has two edge cases. A page always takes at least one row, so a row taller than a page still gets a page of its own and the loop ends. An empty list still gives one empty page so the header prints. Because pagination now needs a device, `findPage` takes the pages the caller already computed, and a small `pages(list, device)` helper builds them. The preview code that calls `findPage` and `paint` probably needs adjusting, and I still have to check that.

For highlighting, `PagePainter` gets the search text, the page index and a list to append to. Any cell whose text contains the search text (case-insensitive, the same way `findPage` matches) gets a yellow fill before its text is drawn, and is recorded as a `Mark`. `paint` returns those marks so the preview can report or step through them. I keep the matching inside `text` so that headings, header fields and the notice are covered too.

For the workbook, `dateCell` parses a shown date with `DateFormat::pattern` and turns it into a `QDate` only when it is valid. Anything else stays as the original string, so odd input is never lost. It is used for the shipping date and the 来货日期 column. The shipping line is padded so its parts can be merged across columns, and an empty row followed by the trimmed notice ends the table. `writeWorkbook` computes column widths from the headings and phone rows only, because the title, shipping line and notice span merged ranges and should not widen a column. It merges those ranges, boxes the heading-and-body block, and gives the notice row enough lines to wrap across the sheet's width. This relies on the form support in `XlsWriter` for merged cells, borders, date formats and wrapped rows.

Tests should pin down several things. `paginate` needs cases for uniform heights (the existing 39/40 split on 267 mm), a two-line row that moves to the next page, and a row taller than a page. A long model should wrap without shrinking while the rows below move down. Find should mark what it matched on the right page. The workbook should read back through xlrd with merged title and notice, real date cells and the boxed table.